When a wire in the structure is inactive, its hint gives advice that often does not help where the user is working. If a poly instrument feeds a mono input at the root, the hint points to a fix at the root. Following that advice just gives another inactive wire. A module with a one-sign name such as "}" or "+" shows up in the hint as that bare sign. A chain that reaches no output only says "Inactive". Hints should say where the voices need combining, inside the instrument or before it, and name sign-named modules with their kind. A chain with no output should say so. A chain stopped by a mute further on should still just say "Inactive".

Today `ReasonText` turns a module's `TInactiveReason` into words only when the reason is known, meaning there is a conflict module and port to point at. Everything else falls back to a plain "Inactive". So a loose sawtooth feeding an adder that goes nowhere reads "Inactive", and the existing test pins exactly that. For a poly signal reaching a mono input, the wording names the conflicting port and module and suggests a combiner. That works when the conflict and its fix are in the same place. When the poly signal is the output of a poly instrument, it probably does not. The voices belong to the instrument, so an Audio VC placed at the root where they arrive leaves its own input inactive. The hint then shows up again, one module further on.

The advice should name the place where combining works. If the voices come from an instrument, they must be combined inside it before its out-port. If they come from the ensemble and enter a poly instrument, they must be combined before they enter it. The hint has to tell these cases apart by where the poly source lives relative to the conflict. It should not just append a fixed "combine first" to whatever port the analysis flagged.

Names need care too. Many processing modules are named with a sign, so "} (Audio VC)" and "+ (Audio Add 2)" read far better than a lone brace. I will treat a name as a sign when no two letters stand in a row. That keeps "-1" and "X" as signs and leaves "Audio Out" or "Synth" alone. Only signs get the kind's menu text added.

The no-output case should say why the wire is inactive. The analysis already carries a `noOutput` flag, so `ReasonText` can check it before the known-reason test. The edge case is a chain that does reach an output but is cut off by a muted module on the way. That chain is also inactive, but the flag must not be set for it. The hint must stay a plain "Inactive" so it does not falsely claim there is no path.

For the test I will build one poly instrument named "Synth" with a sawtooth, a poly audio out terminal, an in terminal, an adder and its own combiner inside. At the root go the Audio Out, a combiner, a sawtooth, a mixer and an amp. A table of cases then rewires these pieces. Before each case it disconnects every input it may have wired, unmutes the amp, and resets the root to one voice and Synth to four, all inside one edit. The cases are these:
- Synth straight into the Audio Out's 'L' gives the advice to combine inside Synth.
- A root Audio VC in between gives that same advice on the VC's 'In', with the VC named "} (Audio VC)".
- A combiner inside Synth before its terminal leaves no hint at all.
- A four-voice ensemble feeding Synth flags the inner adder, "+ (Audio Add 2)", with the advice to combine before Synth.
- The loose chain reports no output.
- The muted amp case stays "Inactive".

`std::function` holds each case's build step, so the file needs `<functional>`. The old loose-port expectation in the earlier test changes to the new no-output wording. Each case runs under `SCOPED_TRACE`, so a failing case names itself.